The fuzz harness for the post's link worker can only finish a worker at a step boundary. When a new port is chosen, the worker is asked to finish, but the fuzzer never has that finish arrive partway through a step: either before anything is sent, or while one of the step's requests is still on the line. Those mid-exchange finishes are where the worker's reporting and shutdown are most likely to go wrong, so they should be reachable from the fuzz script. The script's step bytes should also select where in the step the finish lands, and the comment describing the script format should document this.

At present the script's bytes 0–7 all call `line.step()` with no argument, so the worker's step runs as one whole unit. A finish can only land between steps. `FakePortRespond` is registered with callbacks that answer each outgoing request, either from `archives->answer` or from `reply`. The `SteppedLine` does not learn when a request actually goes out, because it is only created after the respond callbacks are installed, further down.

To place a finish in the middle of a step, the line has to count the requests as they are written. I am moving the creation of `owned` and `line` ahead of the `FakePortRespond` registration, so both callbacks can capture `line` and call `line.requestWritten()` before answering. This is simpler than having the line guess positions from elapsed clock time, because every request passes through the respond callback anyway. Then the default branch passes `op % 4` to `step`. Values 0 and 4 mean the finish came before anything was sent. Otherwise the finish lands while the (value mod 4)-th request is on the line. How `SteppedLine` handles the count belongs with its own header and still needs a look there. For ops that are not finishing a worker, the extra argument should probably be ignored.

The `makeReport` lambda already captures `in`, `offsetMs` and `archiveExchanges`. It doesn't depend on where `line` is declared, so moving the declaration earlier only changes its lifetime relative to `archives` and the clock-backed `offsetMs` lambda. `line` only refers to `linkClock`, which is declared before it, so it is still valid.

The header comment needs the new meaning of the step byte spelled out. A made report stands for the whole step and is reported unless it failed with link code 28. The worker's end is told afterward. What the fuzz runs should pin down:
- A finish at position 0 reports nothing.
- A finish during request k still lets replies already given be reported.
- The worker's end is always signalled.
- Neither mode (archive exchanges or scripted replies) loses the `requestWritten` notification.